The import and export paths are only exercised with at most four bands, one fresh filter per file, and rows of modest width. Files with five or more bands should decode as exactly as narrower ones, whatever their layout, sample width and byte order. Reading a second header with the same import filter should not keep the value range taken from an earlier file's statistics. Exporting very wide five-band lattices, where one row of all bands is larger than the band window, should still round-trip through the import with every value and the geometry intact.

The import decoder splits band arrangements in two. A vector interleave handles two to four bands, and a strided loop handles the rest. DecodesEveryLayoutWidthOrderAndArrangement only iterates nbands over 1 to 4, so the strided branch only ever sees the single-band case. No multi-band count falls through to it. I am adding 5 to that loop so the strided path is checked for BIL, BIP and BSQ at every width and byte order. It gets the same odd widths, leading bytes, band gaps and row padding as the other cases. I am also updating the comment above the test to say which counts reach which path, so the reason for 5 is clear. The existing guard that skips 1-bit samples with more than one band stays.

In GeometryAndSummaryFollowTheHeader, each case currently builds its own TestHost and BndImportFilter. That can never show state leaking between reads. A real user can reuse one filter, though, and the z range taken from a .stx file is probably held on the filter. The next header without statistics should report its own range, not inherit the old one. I am hoisting host and filter out of the loop and resetting host.lattice before each case so the lattice side starts clean. I am moving the 100 by 200 case, whose expected z range is 0 to 1, to the end, after the case whose statistics give 12.5 to 880. If the filter keeps the old range, that last case fails.

The import fix for the stale range belongs in the filter. ReadHeader probably has to clear whatever the previous read left, rather than only setting fields when a statistics file is present. I still need to check whether any other per-file state survives between reads in the same way.

On the export side, RoundTripsThroughTheImport runs 1 and 3 bands over a 7 by 13 shape and a 40000 by 5 shape. For BSQ, the band rows of the wide shape are written a few rows at a time. Once the band count goes to 5, a 90000-column row of all bands should exceed the band window. The exporter then has to fall back to writing one row at a time. I am adding 5 bands and a 90000 by 3 shape, and updating that test's comment to describe the one-row writes. The test should pin that every value and the geometry come back across all three extensions, and that the fallback does not drop or duplicate the last row.